The editor's pattern menu code does the pattern edits itself: copying a pattern to the clipboard, pasting it back, duplicating it into the next empty slot, clearing it, and deciding whether a pattern is empty. The same kinds of edits are also written separately in other editor files and in the processor's MIDI handling. I want the copy, paste, duplicate, clear and emptiness rules to live in one place that editor and processor share and that tests can reach without opening a window. What users see from the pattern menu should not change.

Right now this file holds three kinds of code. It has the menus themselves. It has plumbing that every menu shares: showMenu, confirmThen and startMidiLearn. And it has raw edits on audioProcessor.patterns. copyPattern fills patternClipboard field by field with relaxed loads. pastePatternFromClipboard writes the record back. It masks steps and accents with 0xffff, clamps each length to 1..kNumSteps with jlimit, and stores the division. duplicatePattern scans forward from the source with wrap-around for the first slot that isEmpty calls empty, copies into it, and then refreshes. clearPattern calls reset(). A file-local isEmpty treats a pattern as empty when every steps mask is zero. It ignores accents.

The trouble is that none of this pattern logic belongs to a menu. The editor's step painting and the processor's MIDI toggles each keep their own copy of the bit-flipping code. The processor also writes mute and solo flags directly. So I am pulling these edits into one ModelOperations namespace that both sides call. Here that means isEmpty, recordOf, copyFromRecord, duplicateIntoNextEmpty and clear. The PatternRecord struct moves there too. The editor keeps PatternRecord as an alias, so patternClipboard and any tests that name the editor's type still compile. The shared menu plumbing moves to its own file, and the header comment that lists files by concern has to name that file. refreshAfterPatternEdit leaves this file as well. It is still called here, so it has to stay defined somewhere in the editor, probably next to the other refresh operations.

I could have kept these edits as private editor helpers and only deduplicated inside the editor. That leaves the processor's MIDI path with its own code, and it leaves tests needing a whole editor just to check a paste. Free functions that take a Pattern, or the patterns array, fit both callers. They are also easy to test. The editor stays in charge of UI follow-up: hasPatternClipboard, refreshPatternControls, refreshDivisionControls and refreshSteps.

I have to carry over several details exactly. Paste must keep the 0xffff masking and the length clamp, because the clipboard could hold out-of-range values. Duplicate uses default-order atomics for steps and accents, relaxed for length and division, and skips the source slot because its offsets start at 1. When no other slot is empty, duplicate must report -1. That way refreshAfterPatternEdit still refreshes the pattern flags but skips the step row, since -1 never equals selectedPattern. isEmpty keeps its current meaning, steps only, so buildPatternMenu's "another pattern is empty" check and the paste confirmation behave as they do now. buildPatternMenu pulls in ModelOperations::isEmpty with a using-declaration, and the paste branch names it in full.

Clear has to do whatever Pattern::reset() does now. The simplest way is for ModelOperations::clear to call reset. I also need to check that ModelOperations is visible from the editor header, because the PatternRecord alias depends on it.

Tests should cover the new functions directly. recordOf followed by copyFromRecord should round-trip a pattern. copyFromRecord should clamp a length of 0 and one above kNumSteps, and drop bits above 16. duplicateIntoNextEmpty should wrap from the last pattern to earlier ones, skip non-empty slots, and return -1 when all slots are full. A pattern with only accents should still count as empty. clear should leave the slot empty with default length and division. The existing editor-driven menu tests should keep passing unchanged.